Two problems in the main window. When it switches between the review and other views, it can disappear, and the program ends with it. Also, a host program that sends the Generate Report menu command gets no response. Switching views must keep the window and the program alive, and Generate Report from another process must run as it would from the menu.

Refresh now toggles Qt::WindowMaximizeButtonHint with setWindowFlag whenever the mode moves into or out of Review. Changing that flag re-creates the native window, which hides it. The existing comment knows this and calls showNormal afterwards. But the main window runs a modal loop, and hiding it ends that loop and with it the program. Showing it again afterwards is too late. I'll move the toggle into a private SetMaximizeBox helper. It records the flag on the widget with overrideWindowFlags, so nothing is re-created. If the window already has a handle, it also sets the flag on that QWindow, which only updates the window manager's hints. Refresh can then call showNormal whenever the window is visible.

OnInstanceMessage's header comment needs to mention the new request. RunInstanceMessage gets a WM_COMMAND case that checks the low word of wParam against MainCommand::GenerateReport and calls OnCommand. That runs it the way the menu would, so it probably still runs in the review only, even though its menu item stays greyed. Tests should cover two things. First, on a real display, switching into and out of the review keeps the window and the process alive. Second, a Generate Report request sent from another process brings up the wait box.